Per-format knowledge is written out separately in several places: the bytes per pixel of a display format, the data-path packing, the format names and the converter's numbers. Adding or correcting a format means editing every copy, and the copies can silently disagree. Bytes per pixel should come from the one shared description of each format, with every number giving the same answer as today.

QvsBytesPerPixel currently switches on the low byte of the display format. It returns 4 for the 32-bit group, 8 for 0x04, 6 for the 48- and 36-bit RGB/BGR numbers, 3 for 0x11, 0x12 and 0x20, and 1 for 0x16, 0x1B and 0x1F. For any other number it returns 1 below 0x02 or above 0x20, and 2 otherwise. None of that is tied to the format list, so the table can drift from the packing switch in PackingOf, the name rows and the converter's FormatNumber enum, all of which are moving onto the same list. I will look the number up with DstFormatOfNumber and return the row's bits divided by 8, or 1 when no row matches.

Integer division is what makes the packed 12-bit formats come out as one byte, and I will say so in a comment. The risk is the numbers that fell through to the default. Mono10/12/14, the 10–16 bit Bayer formats, 16-bit mono, the 15/16-bit RGB formats and YUV 4:2:2 all returned 2. They keep 2 only if their rows record a 16-bit container, so I need to check each row's bits value. The reserved 0x04 returned 8, and it keeps that only if the lookup returns its row and the row holds 64 bits. A test should walk 0x00 through past 0x20 and compare each result with the old switch. It should also cover numbers outside the list, which must still return 1.